The Planet terminal simulator can only replay one scenario for every connection. It has no way to mimic several awkward terminal behaviours: status messages and the answer arriving in a single write, the line reset right after the answer, an answer carrying another transaction's identifiers, an answer with no Result, an oversized Amount, a NUL in the receipt, a non-XML answer, or a frame that never ends. End-to-end tests need these cases, often only on the first connection, so that the till's recovery can be checked.

Today main accepts --port, --scenario and --port-file. It parses the scenario text once and hands it to Terminal::SetScenario, so every connection behaves the same. A test that wants the first sale to fail badly and the recovery or retry connection to behave normally cannot express that. I plan to add a --first option that holds its own scenario text. It is parsed with ParseScenario, and a parse failure reports "planet-terminal: <error>" and exits with status 2, the same as --scenario. The result is passed to SetScenario with a second argument set to true, so the terminal uses it for the first connection only and later connections fall back to --scenario. I will register the default scenario first and the one-shot scenario after it. An empty --first leaves today's behaviour unchanged.

The new scenario items (together, reset, foreign, no-result, huge-amount, nul, not-xml, endless-frame) get Scenario fields, plus the parser and Terminal support, in the terminal code: SendTogether, SendEndlessFrame, and the abort after the answer in SendFrame. Here I only document them in the usage text next to the existing card, scheme and signature items. The end-to-end tests should pin down the till's side. An answer without Result gets "The terminal's answer has no Result" with status -1, a payload with no Response node gets the "verify the transaction" error, and the last-sale file should be cleaned up between runs.